In the out-of-core tiled denoiser, a tile whose halo has to widen during a pass can end up reading far more points than the memory budget allows. This happens, for instance, at the sparse end of a strip-shaped cloud. The planner cuts tiles so that each one fits with its initial halo, but nothing limits what a tile reads once its halo grows.

Under a memory budget, such a tile should still stay within that budget for the pass. The filtered result must stay bit-identical to the whole-cloud denoise. The run report should say how often this happened.

Today run_tiles handles each tile of the plan in two nested loops. For each pass it builds a TileHalo, reads the tile with the initial halo, filters it, and reads it again with a wider halo until filter_tile reports the result complete. The box it reads and filters is always plan.tiles[t]. The reader gets only the tile index, so it can return nothing smaller than the whole tile. plan_tiles already cuts tiles that read too much with their initial halo, while their owned points outweigh the halo. It does this once, at planning time. In the out-of-core path the plan is even made on a sample. A halo that grows later, at a sparse end, can still make a tile read much more than the budget.

My fix keeps the tile loop but lets a pass work on a list of parts, each a TileBox with its own TileHalo. It starts as the whole tile. When a part's read grows past plan.read_limit, and the part still owns more than an eighth of what it reads, I cut it in two the way plan_tiles bisects. I push both halves back and count them in run.tiles_cut. I chose this over re-planning globally because only the widened tile needs it, and the first pass's store and the far-movers logic are keyed by rows, not tiles. That means the owned points of parts simply partition the tile's owned points.

The plan needs the limit. plan_tiles sets plan.read_limit to max_read_points when that is positive. denoise_out_of_core overrides it with the real capacity, since the plan was made on a sample, and sets it to zero when tile_points is forced. The TileReader signature gains the box. The file runner's bins hold only whole tiles at the initial halo, so the `again` flag has to mean "read from the cloud" for cut parts too. Every read of a cut part therefore passes again = true. The far-movers read passes plan.tiles[t]. Parts with no owned points break out as before.

The test should use a strip under a memory budget of about 2500 points. It checks that tiles_cut is at least 1, and that both the in-memory tiled result and the file output are bit-identical to a plain denoise.